The setlabel and extractjsrom commands only report that they are not built. Users need to set a cartridge's label from an image and to pull a cartridge out of a JavaScript export. Both commands should work and take their documented named arguments.

Today SetLabelRT and ExtractJSROMRT just return NotBuilt, and the argument-name table has no entries for setlabel or extractjsrom. Wiring them up means adding the kSetLabelArgNames and kExtractJsRomArgNames arrays (inputFile, imageFile, outputFile, fitPalette; jsFile, outputFile, title, subtitle, label) and dropping the stubs. Testing extractjsrom probably means embedding or inspecting base64 inside JS text. The test header only has TestBase64, which encodes, so I need a decoder too.

I'll write the decoder in the test header instead of calling whatever production code parses the JS. That keeps the expected bytes independent of the code under test. The decoder stops at the first '=' and skips characters outside the alphabet, so newlines, quotes and commas in JS source do no harm. Leftover bits short of a full byte are dropped. Tests should round-trip TestBase64 through it at byte lengths 0 to 3, to cover each padding case, and also check text with whitespace mixed in.